Any code holding the document can write its record arrays directly, because the name, remark, parameter, image and count members sit in the open on CKorlavoDoc. Edits can therefore skip the modified flag and whatever else should follow a change. Reading the records should stay easy, while writing them should go through one deliberate path. The tests must follow the same rules.

The document now exposes its record arrays, m_name, m_remark, m_param, m_image and m_count, as public fields. The tests reach into them freely, both to check values after a count and to set up odd states before showing a record. I am moving those fields behind the document, so that reading goes through a const Records() accessor and writing needs an explicit edit handle. In this record-list test the document is only read, so each access to m_name[1] and m_remark[1] becomes document.Records().m_name[1] and so on. The expectations stay the same: after a No the record keeps "b" and an empty remark, and after a Yes it holds "typed" and "note".

I prefer a read-only view plus a separate writer over keeping the fields public with a comment. The compiler then points to every place that writes, and tests that seed data, such as the long-name or Windows-byte cases, have to name RecordsEdit(document) on purpose. Files that write need that header included, and files that only read do not. The recovery and startup tests read through app.Document()->Records(), which also has to work from a const document.